When a cancel arrives while a task handed to the front end is still running, for example from the Cancel button in a critical-error message box, the job treats that task as never run. It reports the error a second time and lets the task use variables that are already gone. A task that has started should count as run, and it must stay valid after the job moves on.

`handOver` waits until `ran_ >= number` or `cancelled_`, then returns `ran_ >= number`. A message box's own loop still delivers Cancel, so a cancel can arrive while the task is still inside `task()`. When that happens the waiter wakes up and returns false, even though the task has started. `ServiceReporter::criticalError` then reads the false as "never ran" and pushes the same text into `kept_`. It also returns while the lambda, which captures `text` by reference, is still running on the front end. I'll have `runPending` record in a new `taken_` the number of the task it has just popped, before unlocking. `handOver` then returns true if the task either ran or was taken. The call contract becomes "true once it ran or started". Because the job no longer waits for a started task to finish, the `criticalError` lambda has to capture `this` and `text` by value.

Every other `call` site probably needs a check for reference captures too. Separately, when `runPending` throws, the dialog should cancel and wait for the job before it closes. A test should cancel while a called task is blocked and check three things: `call` returns true, `kept_` gets no duplicate entry, and the task still sees valid text.